When an extra CA file is configured, the first TLS exchange after every start is slow. The whole system certificate bundle is parsed and loaded up front, even though a chain usually needs only one or two authorities. Startup latency should drop while verification trusts the same system authorities plus the extra file. This must still work on systems that provide only a bundle file.

Today `TrustStore::forExtraCAFile` builds a fresh `X509_STORE` with the trusted-first and partial-chain flags. It then adds every certificate from `systemCertificates()`, which comes from the parsed `systemCABundle()`, and finally the certificates from the extra file. Parsing the full bundle costs tens of milliseconds. It happens eagerly, so the first exchange of each run pays for it. OpenSSL can instead be pointed at a hashed CA directory, where it looks up an authority by subject hash only when a chain needs it. That makes the cost proportional to what is verified.

I'll ask libcurl where its own CA directory is, using `CURLINFO_CAPATH` on a throwaway easy handle. That gives the same directory curl trusts, which is better than guessing distro paths. I keep the answer only if it exists as a directory, and cache it in a function-local static so the probe runs once. If there is no path, or `X509_STORE_load_path` fails, I fall back to adding the parsed bundle as before. The extra certificates are added either way, and `ERR_clear_error` still runs afterwards. A test should check that a chain signed by a system CA and one signed by the extra CA both verify. It should also cover the case where CAPATH is unset or missing, so the bundle fallback is exercised.